The reports window test fixture is defined privately inside one test file. It covers opening the window, choosing menu entries, checking the idle state, and unloading on teardown. Other test files need the same setup, for example a new suite that drives the selection panel from the keyboard. The fixture should be reusable across test files without copying it.

Today the ReportsWindow class sits in the anonymous namespace of this test file and derives from ReportFixture. Its destructor unloads the window if it was loaded. open() creates an FRMREPORTSMENU and expects Load() to succeed. choose() triggers a menu action from MNU. idle() checks that REPORT_CODE is empty, the exit button is shown and enabled, the run and cancel buttons and the lists are hidden, the first top menu is enabled, and OUTPUT_DEST is "S". Because the class is file-local, a keyboard test suite cannot build on it. That suite derives PanelKeys from ReportsWindow and also needs helpers such as open_shown() and close_popups(). Copying the class would let the two copies drift apart, so I am moving it into a shared fixture header.

Here I drop the local class and include the shared header in place of report_fixture.h. Probably the header still derives from ReportFixture, so the existing tests see the same w, open, choose and idle. I still need to confirm that the header keeps that behaviour and adds the helpers the keyboard suite uses. The build files also need to list the new test file. The existing tests should pass unchanged, which shows the fixture kept its behaviour through the move.